When Skylore starts without a settings file or stored settings, the notice it shows mentions the Windows Registry and points the user to "Preferences" in the "Tools" menu. That is wrong for the Qt build. The notice should refer to the settings store generically and just say that defaults were applied.

The startup path shows kNoSettingsFoundMessage when it finds neither a settings file nor stored settings. That text still says nothing is stored "in the Windows Registry" and tells the user to check "Preferences" in the "Tools" menu. The settings now live in a generic settings store, not necessarily the registry. The new main window's menus also need checking to see whether that Preferences entry exists, so I'm dropping the pointer to it rather than guessing a new path. The new wording ends at "Skylore has applied default settings."

kLegacySettingsUnreadableMessage also mentions "Preferences" in "Tools", and it probably deserves the same look, but I'm limiting this change to the no-settings case. The test WithoutStoreOrFileTheDefaultsApplyAndTheUserIsTold compares the recorded prompt messages exactly. So its expected string has to match the new constant word for word, and it should still check for exactly one Information message and the default AutoOpenFilenameExpanded.